The updater only remembers an installer-type update in memory. Today it happily downloads such a package and marks it ready, even though it can never install one. After a restart the program forgets the refusal, and Apply would try to install an installer package. The refusal should hold everywhere: an installer package is never fetched, never marked ready, and never applied, including after a restart. Separately, every update check sends an empty installation id header. The release service cannot count installations, so each installation needs a lasting id that is sent with every check.

Right now `CheckNow` copies `manifest->kind` into the member `asset_kind_`, and that member lives only for the current run. `Apply` reads it under `mu_` and refuses when it equals "installer". `Download` never looks at the kind at all, so `RunDownload` fetches and verifies the package and sets status "ready". After a restart `asset_kind_` is empty, `LoadRow` knows nothing about the kind, and `Apply` goes ahead with whatever `FindCachedUpdate` finds. The refusal only holds within one run, and only at the final step.

My fix is to make the kind part of `State`, next to `asset_url`, `asset_size` and `asset_sha256`. Then it is saved and loaded with the singleton row, and `ClearKnownVersion` resets it along with the other fields. I'll drop the member entirely rather than keep two sources of truth. I could keep `asset_kind_` and also persist it, but then `Apply` and `Download` could disagree after a restart. Reading `state.asset_kind` from `cached_` or `LoadRow` is what makes the refusal survive a restart.

The schema needs an `asset_kind` column on `update_state`. An existing database gets it through a migration with default ''. `SaveRow` and `LoadRow` each gain one column, and the placeholder count must match. I'll put the check in one helper, `Installable`, that treats only "installer" as refused. An empty kind therefore stays installable, which suits rows written before the column existed. The message text moves into one constant so that `Download`, `RunDownload` and `Apply` all give the same error.

The check goes in three places. `Download` refuses before anything is fetched, so a package that could never be installed is never downloaded and the status stays "checked". `Apply` refuses based on the stored kind. There is also a race: a check can finish while a download is running and report that the asset is now an installer. So `RunDownload`, after verification, looks at the kind in the state it is about to save. If that kind is refused, it unlinks the file, sets status "failed" with progress 0 and the refusal message, saves and caches the row, and emits `kUpdateFailed`. It does this instead of marking the package ready.

For the installation id I'll add a free function that reads an "install_id" setting. When the setting is missing, it makes a UUID with `core::NewUuid` and stores it. Only a true not-found, checked with `store::IsSettingNotFound`, or an empty stored value may create a new id. Any other read error is returned as is, because a transient store failure must not replace an existing id. A static mutex makes sure two first uses produce one id. A failed save is also returned, so an id that was never kept is never reported. This follows the same read-then-create pattern that the MCP token is moving to. The id is probably passed to the bind through a callback, so the check sends it as the header. That is worth confirming where the bind is constructed.

The tests should check that `Download` of an installer-kind manifest returns the installer error and makes no request for the package URL. They should also check that the status stays "checked" and that `update_state.asset_kind` stores "installer". Next, seed a "ready" row with a verified package in the cache, restart the updater, and confirm `Apply` still refuses while the program file stays unchanged. For the id, the tests should check that it has 36 characters, that a second call returns the same value, and that exactly that value is in `settings`. Finally, a check through the bind should send it in x-velmora-install-id.